Opening a file today rewrites it on disk even when nothing changed. Opening something that isn't a document at all, like a text file or a picture, can bind a window to it and rewrite that file too. Opening should leave an existing file's bytes untouched, and reject anything that isn't a document without keeping a window on it. Closing all windows should also stop as soon as one of them stays open.

Right now OpenDocument opens the ini and then always calls WriteToDisk. So every open rewrites the file, and a file with content but no sections gets accepted and written back in the document format. CreateAssessmentFromProject also calls WriteToDisk right after reading the project. I want a small static check, isDocument: the file is empty or has at least one section. When the check fails, a separate helper builds the AppError, and discardOnFailure drops the window. I run the check before the CloseIni guard is set up, so I need to look at whether discarding the window still releases the lock. OpenIni already takes the lock on an existing file, so a rewrite isn't needed for locking. I only write when the path didn't exist before, which I note with QFile::exists before creating the window. That way a new path is still created empty and locked. In CreateAssessmentFromProject the WriteToDisk call can go away entirely, since that path only reads the project.

CloseAll currently closes every window and ANDs the results, so one window that stays open doesn't stop the rest. I'd rather stop at the first window whose question was cancelled or whose save failed, and return false. That matches a Cancel meaning "stop".

Tests: the "cannot be rewritten" case turns into "cannot be created", using a missing path whose temp name is too long. For a folder, the path should still be a folder afterwards. It's also worth pinning that opening an existing document leaves its bytes the same. SaveAs now asks about replacing an existing file, so tests that save onto existing names need a queued yes.